During the computer's turn, the board upkeep runs every frame, shown or not. Each run searches a square of the board for an HQ to decide the selected unit's HQ bonus. This is wasted work, since no cell can become an HQ while the computer plays. The turn should run faster with exactly the same outcome.

Right now BoardUpkeep calls CheckHqInRange(w). That calls HqInRange over the unit code layer around SelX/SelY, and it does so on every frame where the selected unit is not the HQ itself. During the computer's turn, units only move under their own codes or are removed, so no cell can take on the HQ code. A list of HQ anchors made once at turn start is enough. An anchor counts only while it still holds kHqCode, which covers an HQ being removed mid-turn. The range test has to stay strictly inside the radius on both axes so the answer matches the search.

I don't want a global or a World field for this. I'll put the anchor list on the Frames base, which already carries turn-scoped state like HoldWheel. That way every concrete Frames (UnseenFrames here, recording, window, TurnFrames itself) can pass HqAnchorsInUse() into BoardUpkeep. A null value keeps the old search. TurnFrames sets the anchors on both itself and the shown frames, and restores the previous pointer in its destructor. A test should check that the fast turn and the cell-by-cell reference give identical HQ bonuses, including when an HQ is removed during the turn.